The end-to-end scenarios cannot test leaving the wizard while a file is being extracted, because extraction finishes too quickly to interrupt. Test builds need a way to slow extraction so a scenario can exit mid-file and check that no half-written file is left behind. Release builds must not change.

Today TProcessFilesThread::StopRequested is defined inline in the header and only returns FStopRequested. The extractor calls it at each buffer, so that is the natural place to wait. I'll move its body to the source file and give the class a FTestDelay member, in milliseconds. The constructor fills it only when LT_TEST_HOOKS is defined, by reading LT_TEST_EXTRACTION_DELAY from the environment. I'm not putting the sleep in OnProgress, because the buffer check is where a stop request takes effect. The parser has to cope with bad input. It returns 0 for an empty variable or one too long for its buffer, it stops at the first non-digit, and it stops accumulating digits once the value reaches 10000. In a release build the member stays 0 and StopRequested never sleeps.

The driver needs two new steps. slow-extraction sets or clears the variable for programs it starts afterwards. wait-progress polls the page's progress bar until it reaches a given percent. A new file step, expect-no-file-like, checks that nothing in a folder matches a wildcard. A scenario should start a slow extraction, wait partway, exit the wizard, and then confirm that no temporary or partial file remains and that any file being replaced is unchanged.